The pool database test fixture unconditionally overwrites MORVELT_REGISTRY_DIR and, on teardown, simply unsets it, so whatever value the person running the tests had set is lost. Its handling of the scratch folder and FIREBIRD_LOCK is also hand-rolled, and the same pattern is copied across the other test fixtures. I want this fixture to set up its private folder and environment the same way as the rest of the suite: everything it changes is put back afterwards and the folder is removed.

Today SetUp makes a folder with mkdtemp under /tmp, creates a lock subfolder and sets FIREBIRD_LOCK only if it isn't already set (tracked with FSetLock), always points MORVELT_REGISTRY_DIR at a registry subfolder, then opens the client library. TearDown resets Lib, unsets MORVELT_REGISTRY_DIR without checking for an earlier value, unsets FIREBIRD_LOCK if we set it, and deletes the folder. Unsetting instead of restoring is the actual bug; the rest is boilerplate the other fixtures also carry.

I'll use the shared sandbox header's TempDir and ScopedEnv as members, like the regtool, registry, ini and shell fixtures. ScopedEnv probably records the prior value and restores it on destruction, which fixes the registry variable. FIREBIRD_LOCK is still conditional, so it lives in an std::optional that is emplaced only when the variable is absent, after creating the lock directory. Declaration order matters: FDir must come first so FRegistry can be initialized from FDir.Sub("registry"), and in reverse destruction the environment is restored before the folder is removed. Lib is declared after both, so it's torn down before them; I still keep TearDown resetting it explicitly so the engine closes before gtest moves on. FDatabase becomes FDir.Sub("pool.fdb").

One difference: the old SetUp asserted mkdtemp succeeded; now failure handling depends on TempDir, which I should check. A test should confirm that after the fixture runs, MORVELT_REGISTRY_DIR holds its earlier value (or stays unset), FIREBIRD_LOCK is untouched when set beforehand, and the folder is gone.